Speech requests fail on systems built against Boost 1.74. Whenever the speech server's reply carries a Content-Length header, the client treats the body as too large and gives up, so no audio plays. Reading the reply has to work there as it does with newer Boost.

In SpeechClient::exchange the response_parser over a buffer_body gets a header limit of kMaxHeaderBytes and body_limit(boost::none), which should mean "no limit". Boost 1.74 mishandles that empty optional. When a Content-Length arrives, the check compares the length against the empty limit as if the limit were exceeded, so the read fails on any sized reply. Chunked replies probably avoid that path. I am not raising a real cap, because the audio is streamed out piece by piece and never stored. Instead I pass std::numeric_limits<std::uint64_t>::max(). That behaves as unlimited on every Boost version and avoids the broken optional handling. It needs <limits>, and a short comment saying why boost::none is avoided.

The status and header handling after read_header stays as it is. A test should feed a response with a large Content-Length and confirm the body streams through without a body-limit error. A second case should do the same for a chunked response.